The playback tests, along with the editing, song-model and sequencer-mouse tests, carry several long scenario tests. Each one strings many behaviours together and pins incidental details: repaint counts, paged scroll positions, play-line pixel positions, exact counts of silencing messages, panel strings. A change in one place breaks several of these at once and hides what actually regressed, so the suite is expensive to maintain. I want these tests trimmed out so that the remaining tests each pin one behaviour clearly. The build and all remaining tests must still pass, and no product code should change.

Several playback tests do far more than their names suggest. TransportShowsOneButtonAndSilencesOnStopAndPause checks four things for each transport state: the TransportView button flags and panel text, the number of messages sent on SetTransport (0 for PLAY, 128 for PAUSE and STOP), the engine's transport state, and the UI fake's transport record. StartScrollsTheViewToThePlayTicksBar reads ui.scrolls for four play ticks. LocateWhilePlayingSilencesAndContinuesFromTheNewPlace builds a full expected note list with a 128-note all-off burst. It also counts dragClears and redraws, and checks that locating past the last event stops the transport. AfterTheLastEventTheTimerRunsOnAndTheViewPages asserts exactly 3000 repaints and a page to position 1. ThePlayLineIsDrawnEveryFiveTicksOrOnRequest pins pixel x values through TickToX. StopBackToTopSpaceAndNewSong runs the stop button, back-to-top, the space key and NewSong in one body.

The common problem is coupling. These tests lean on the recording UI fake and on layout arithmetic, such as x = 55 + r / 10 at zoom 2 and the 300-pixel seqWidth. Any change to redraw cadence, scroll policy or silencing strategy turns one of these into a wall of failures, even when the transport logic is fine. The sibling test files have the same pattern: position-text tables, cursor-step sequences, scroll-within-scrollbar walks and mouse row tests that mix ruler, selection and lane behaviour. I am dropping those there too, and the song tests now build events through a shared MakeEvent helper.

I could rewrite each one into smaller, focused tests instead. That is the more thorough route, but it means deciding the intended contract for each UI side effect, and that is a separate job. Deleting them now leaves the focused tests in place: PlaybackStart's period and increment table, PauseFreezesEverythingAndResumeRepeatsNoNote, TheTimerStopsWhenTheListEndsBeforeThePlayedEvent, and the full-list bound. Those still cover start, pause and resume, and end-of-list stopping through the engine's own results and the output notes.

Some checks are lost with these tests, and I should be honest about them. Locate past the last event stopping the transport and setting playIndex to eventCount + 1 is one. Back-to-top resetting cursor and anchor to 0 is another. NewSong stopping the timer, and stopButtonMouseDown stopping the timer while the state stays PLAY, are also covered nowhere else that I know of. I still need to look for other coverage of these before deciding whether a focused replacement should follow.

Removing the tests may leave fixture pieces unused. Examples are the UI fake's scrolls, pages, repaints, lines, dragClears and redraws fields, plus collect(-1), requestRedraw, ViewGeometry and TickToX in this file. I will check whether anything else uses them. An unused include or helper could trigger warnings if the build treats them as errors, but I will leave the fake itself alone unless it clearly becomes dead. Chord, X, fire, start and notes remain in use by the kept tests.

For verification, the remaining tests must compile and pass unchanged. The kept PlaybackStart test still calls StopPlayTimer and checks timer.ended, so the timer fake stays intact. In the song tests, the Event helper going through test::MakeEvent must produce byte-identical events, but the little-endian record test comparing back to e only confirms the round trip.